The start-up benchmark file mixes two naming styles. Most of it uses lower snake case, such as run, compare_starts, aim_ratio and milliseconds. A few helpers break that pattern: the struct that holds one run's cost, the function that times a run, the strace-based system-call counter and its text formatter all use PascalCase. That makes the file inconsistent and the helpers harder to recognise next to the ones around them. Please bring these names into line with the rest of the file. Behaviour, output text and measurements must stay exactly the same.

In this file almost everything follows lower snake case. That covers the milliseconds alias, aim_ratio, run, compare_starts, median and per_run, and it matches the platform::process API the code calls (run_and_wait, waited_page_faults, find_program, argument_vector, start_options). Four names stand out. The struct RunCost holds a wall-clock duration and a page-fault count. Measure waits on a program and fills that struct. SystemCalls runs a program under strace and returns an optional count. SystemCallText turns that optional into either "N system calls" or "system calls not counted (no strace)". The only problem is the inconsistency in names. Nothing about how they behave is wrong.

I will rename them to run_cost, measure, system_calls and system_call_text, so each keeps its meaning and only changes case. I also considered the opposite: moving the rest of the file to PascalCase, or giving the helpers different descriptive names. The first would touch far more lines and would clash with the snake_case platform API. The second would mix a naming cleanup with a judgement about wording. Keeping each word the same keeps the change mechanical and easy to review.

Every use of these names has to be updated. run forwards to measure and returns its took field. compare_starts holds bare_run, floor_run and shape_run as run_cost values from measure. Three printf calls wrap system_calls inside system_call_text, for /bin/true, for database_floor with demo_tools[0], and for the shape runs with demo_tools[1]. After renaming system_calls, its second parameter line is indented to line up with the old, shorter name. I will leave that as it is, or let the formatter realign it. Either way it changes nothing in meaning.

One naming risk needs care. The new struct name run_cost is close to the existing function run, and measure is a plain word. I should check that no local variable or other function in this translation unit already uses those names. If one did, an unqualified call could resolve to the wrong thing or stop compiling. The local variables I can see are bare_run, floor_run and shape_run, which do not collide. I also don't know whether another file refers to these helpers. They look file-local, but a quick search of the project is worth doing before I finish.

Nothing about behaviour should change. The order of measurement inside each round stays the same: bare, then floor on a tool rotated by round modulo the number of demo tools, then each shape. The fault accounting stays the same, and so do the printed format strings. The strace fallback when the program is missing still returns nullopt and still prints the same "not counted" text.

For verification, the main check is that the benchmark compiles and prints output identical in form to before: the /bin/true line, the database_floor line with its ratio and per-run faults, one QMxTShape line per demo tool, and the ratio line against aim_ratio. A test that stubs strace as absent should still see the "system calls not counted (no strace)" wording. With strace present, it should see an integer followed by "system calls". That pins the formatter's two branches across the rename.